A stroke that opts out of scaling in only one direction does not follow the other direction's scale. When that direction is scaled up past the stage scale, the line stays too thin. Its pixel width should track the scaling that still applies in the remaining direction.

Today `StrokeWidthPixels` handles the one-direction cases by taking the smaller of the kept direction's scale and `stageScale`. With `noVScale` set, it uses `std::min(toDevice.scaleX(), stageScale)`. With `noHScale` set, it uses the vertical counterpart. Because of the min, the horizontal scaling can only ever make the width smaller. A matrix that stretches X beyond the stage scale leaves the stroke at the stage-scale width. That contradicts the idea that only the other direction's scaling counts. The both-flags case already uses `stageScale` alone, and the no-flags case uses the square root of the determinant's magnitude. Those two branches are correct, and I leave them as they are.

The fix is to drop the min and use `scaleY()` or `scaleX()` directly. I'll note that rule in a short comment. In the existing test I'll add a non-uniform matrix with a=0.2 and d=0.05 at a stage scale of 0.05. With `noHScale` set, the test expects 2.0. That case passes either way, because 0.05 is also the min. With `noVScale` set, it expects 8.0, and the old min would have capped that at 2.0.